When a see-through skinned control, or a disabled one, is moved over a parent whose background varies (a gradient panel, for instance), it can keep showing the background from its old place. A control whose window is still being made has the same risk. Such moves should rebuild the control's image so it matches what now lies behind it. Opaque, enabled controls and plain parents should keep the cheap path.

A move has to decide whether the cached image can be reused. Reuse is right for an opaque, enabled control, because nothing behind it shows through. It is wrong for a glass-like section over a gradient parent, since the parent's pixels differ at the new spot. It is probably wrong for a disabled control too, because its faded look likely blends in the parent. During creation the parent's background has not yet been captured at all, so any such control must rebuild regardless of its parent. Over a plain parent, a see-through control looks the same anywhere, so rebuilding would only cost time. I want this rule held in one query on the skin data, BackgroundFollowsParent, rather than scattered across the move handling, so it can be tested directly.

The test should be a small table. GLASS on the GRAD panel follows, while GLASS on a plain PANEL does not. An enabled BUTTON on the gradient does not follow, but a disabled one does. A BUTTON on a plain parent with csCreating set follows. Each row needs a SCOPED_TRACE naming the section, the parent kind and the state. It also has to clear csCreating afterwards so later rows and tests are unaffected. Separately, a see-through button over a non-skinned form should be checked on screen after SetLeft, because the system would otherwise copy the old picture along.